Sets whose items are tuples or frozensets with mixed number kinds inside, such as (1, 2.0) next to (1, 2), get slow as they grow. Building them, union, intersection, difference, symmetric difference, subset and equality all seem to grow quadratically. Adding or removing one item probably re-normalises the whole set each time, so n additions or removals cost quadratic work. I want all of these to grow near-linearly in counted work. Results, item order and errors (an unhashable value, a comparison with NaN) must stay exactly what the full scan gives.

Today `normalize_class` has a fast path for tuples and frozensets of one exact shape. When that fails, it breaks out to the general handling, which is probably a pairwise scan. `Membership` indexes once both sides have at least 8 values: it merges, or it builds a `SortedProbe`, and otherwise falls back to the value match index. Key order is the root problem. For containers whose number leaves mix kinds, key order does not decide value equality: (1, 2.0) and (1, 2) are equal but their keys differ. So sorted search can't answer, and these cases land on the costly paths.

The fix is to index by value-equality hashes. `EqualValueHasher::build` hashes a whole universe of values and returns nothing when a comparison between them could fail. `EqualValueIndex` then finds the first kept item that is actually equal. Because the hasher can decline, every new path is optional and falls back to the existing code.

For normalisation I replay the scan over the kept items. If an arrival equals a kept item, it replaces that item only when its key is strictly less; otherwise it is dropped. The index entry and stored hashes are updated whenever an item is replaced. After that, the kept items need a stable sort by set key. Comparing container keys recursively formats float text on every comparison, so I build each key's bytes once with `vm_append_set_key_bytes` and compare the byte strings, breaking ties by original position. If a key can't be appended, or the byte buffer passes `UINT32_MAX`, I fall back to `std::stable_sort` with `key_less`. I use `sort_runs` because the input is often already sorted, for example the union of two sets.

In `Membership`, only opaque needles take the hash route. The hasher is built lazily over items and queries together, so both sides' hashes come from one build. The needle's hashes are found from its position in `queries_` by pointer arithmetic. If the needle does not lie inside that span, I return nothing and the old index takes over. The new state is mutable, like the existing lazy members.

For add, discard and remove, I answer from the canonical items without renormalising. This works when the set is one family in which key order decides equality, or one exact tuple shape that matches x. Several cases need care:
- An unhashable x must fail only after the family check, as the scan would.
- A NaN needle fails against floats.
- For floats, a NaN item before the match makes the lookup fail.
- Numbers of another family meet through doubles, but decimals give no answer.
- A removal by a float at or beyond 2^53 against ints gives no answer, since it may equal a whole run of ints.
- -0.0 arriving where 0.0 stands is a replacement. Its target position comes from a binary search over the items without the one that leaves, keeping equal keys in stable order.

The callers, probably in the native set methods, must use these and fall back whenever the answer is nothing. The header declares the result type and both functions.

The tests should check two things. First, metered growth stays near-linear for building and for every algebra operation, across each family of mixed containers, including ints beyond 2^53 where two ints share one double. Second, randomized hostile inputs must give results identical to the scan reference. That covers normalisation, intersection, difference, symmetric difference, subset and equality, plus add and remove matched against renormalising with x and against the set difference with [x]. Float sets containing both 0.0 and -0.0 need to be in that mix.